The profile writer has two problems that users can see. When another program holds the settings file's lock and never lets go, for example a stuck or hanging writer, our write waits forever and the program freezes. When a writer is killed between creating its hidden temporary file beside the settings file and renaming it into place, that temporary file stays there for good. Writes should wait only a bounded time for another program. After that they should fail with a clear message and leave the file as it was. Leftover temporaries should be cleaned up, by the next write and at startup, without touching a temporary that a live writer is still using.

Today WritePrivateProfileStrings opens the target, or creates it if it is missing, and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking exclusive flock has no timeout. If another process holds the lock indefinitely, our thread sleeps in the kernel and the UI sleeps with it. After locking, the code checks that the file was not replaced meanwhile, then reads, merges, writes a mkstemp temporary beside the target, fsyncs, renames and fsyncs the folder. A writer that receives SIGKILL after mkstemp but before rename leaves a file named "." + name + "." + six characters. Nothing ever removes it.

For the wait, I will switch to LOCK_NB and poll every 20 ms until a deadline. The deadline is computed once, before the replaced-file retry loop, so that retries caused by replacement do not extend the total wait. Five seconds matches what the header promises and what the folders lock uses for its own wait. The result separates EWOULDBLOCK at the deadline from other errors. EWOULDBLOCK gets its own message saying another program is keeping the file busy, and any other error keeps the existing "non si può riservare" wording. As before, a file we created is unlinked before throwing. I considered alarm plus a blocking flock, but signals in a library function are fragile. A plain sleep is fine here because this path does not need to pump events, unlike the folders lock.

For cleanup, the key question is when a temporary is safe to delete. A writer creates its temporary only while it holds the lock on the current file. It renames that temporary over the target, which produces a new inode, and only then releases the lock. So while I hold the lock on the file as it is now, after the sameFile check, no other writer can be between mkstemp and rename for this target. Anything matching the pattern at that moment is an orphan. I will therefore sweep right after the read-only check, before creating my own temporary, so that my own file is never in the sweep.

The name match has to be exact. The prefix must be "." plus the target's filename plus ".", followed by exactly six ASCII letters or digits, which is the XXXXXX alphabet of mkstemp. A name like ".configurazione.ini.tmp", or a temporary belonging to another ini file, must be left alone. I only unlink regular files, checked with symlink_status so that a symlink is not followed. Directory iteration errors end the sweep silently, because cleanup must never make a write fail.

At startup I want the same cleanup without writing anything, so I will add removeProfileLeftovers. It resolves links the way the writer does and returns quietly if that fails. It opens the target read-only and tries a non-blocking lock. If the lock is busy, a writer is at work and its temporary belongs to it, so I return. If the file was replaced between the open and the lock, I retry with a bounded number of attempts. It never throws. The header comment must describe both functions and the 5 s limit.

Tests should kill a looping writer at random moments and check that the file is always one whole known version. They should plant a matching leftover and two non-matching ones, confirm that the next write removes only the matching one, and confirm that the written values and the other keys survive. A separate test should hold the lock from another process and check three things: the write gives up with the busy message, leaving the file unchanged; the startup cleanup leaves that program's temporary in place; and once the lock is released, the startup cleanup removes it.